The reports benchmark only measures grouping reports with a warm page cache. After a restart, the first report a shop runs reads the store from disk, and we have no figure for how much slower that is. I want an opt-in mode in which each grouping kind is also timed once from a cold cache, as after a reboot. That time should be printed beside the warm figures, against a target of three times the warm preparation time, so regressions in the cold path show up. If the cache cannot be dropped, the benchmark should say so and stop, not print misleading numbers.

Today the grouping loop in main times each report kind warm. It builds a TReportJob from the file and the kind's input, times it with a QElapsedTimer and ProcessCpuSeconds, and prints lines against a per-kind target: 2 s for the item kinds, 1 s for the others. Nothing ever empties the operating system's page cache first. By the time a kind is timed, the store has probably been read before, so the figures show in-memory behaviour only. A restart is the case users notice, and the benchmark says nothing about it.

I will add a --cold switch, parsed like --grouping and --costs with args.removeAll before ParseBenchArgs sees the rest. When it is set, I drop the page cache before the warm run of each kind and time one extra TReportJob. I use DropPageCache for this. It probably lives in BenchMain.h and needs root, so I still need to check that it exists there or add it. Running the cold pass just before the warm one fits well: the cold run fills the cache again, which makes the warm run after it truly warm. Doing the cold pass in a separate process was another option. The warm figures already run in-process, though, and dropping the cache is what makes a run cold, not starting a fresh process, so in-process is simpler.

The edge cases matter. If DropPageCache fails, typically for lack of privilege, I print that it takes root and return 1, because cold numbers taken from a warm cache would mislead. If the cold job returns no Report, I also fail, so a broken path is not timed. I keep coldSeconds at -1 when --cold is off and print the cold line only when it is at least 0, which leaves the normal output unchanged. The target is three times the warm preparation time, `prepared`, rounded to two decimals with std::round(300 * prepared) / 100. That needs <cmath>. The header comment and the usage line also need to describe --cold.

To check it by hand, run without root and confirm that the program exits with the message and status 1. Run as root and confirm that one cold line appears per grouping kind and that its target is three times the warm figure. Without --cold, the output should have no cold lines at all. The cold time should clearly be larger than the warm one on a large store; if it is not, the cache is probably not really being dropped.